The report holds only the ratings, parameters, table and chart. The worked solution is not printed, exported or shown in the web state. A batch row also carries a copy of the solution lines that it does not need. The report should get a second page with the worked solution, and the solution should reach the places that show the motor, so that students get the steps along with the results.

Today `Batch::take` computes `workflow::workedSolution(motor)` for every row and stores it in `RowReport::solution`. The batch test checks that this field equals a fresh call on the same motor. That copy only repeats what the motor already determines, and the report page never draws it. Since the solution can always be derived from `motor`, I will drop the field. Whoever needs the lines can call `workedSolution` where they are used: the report painter that draws the new solution page, and the JSON for the calculated motor.

The batch test then loses its solution check and its `worked_solution.h` include. I will have it check `documentName` instead: the file name with its four-character ".pdf" swapped for ".odt". That pins down the behaviour of `take` that remains per row.

Other parts also have to change. The PDF test expects two pages. The printed copy should match the saved file. Tests should read the words on page two, because wrapped lines break differently on the page.